Converting a model with vxtool convert --scale should undo the fit that an import applied, but every exporter writes coordinates as the editor's whole units. Scaled exports need to carry the factor into the written coordinates. They must not claim editor units, or vxtool's reader would take them as is.

Today `ExportTables` holds integer points, a palette and a name, and every writer treats coordinates as whole numbers. OBJ and PLY print them with `integerWords` and add a model mark. GLB stores floats and prints whole bounds, STL prints integers, and OBJ, PLY and GLB each mark the file as vxtool's own. There is no place to carry a factor. I can't scale the points in place, because they are `int64_t` and the fractions would be lost. So I am putting a `double scale` on the tables, defaulting to 1, and each writer applies it as it writes. A shared `inEditorUnits` check, which is an exact comparison with 1.0, keeps the whole-number path as it is. A `coordinateText` helper picks between integer text and fixed-point fraction text.

The other writers need to follow. When scaled, OBJ and PLY drop their model marks. PLY switches to doubles whenever it is scaled, so its float branch never sees a scaled value. GLB skips the extras of exact coordinates, adds " (scaled)" to its generator, and prints bounds as the shortest float text. STL multiplies as it builds its triangles. Tests should check that output at scale 1 keeps its integer coordinates and model marks. They should also check that scaled exports carry fractional coordinates, have no marks, and name the scaled generator.